The benchmark programs each carry their own private copies of the same helpers: a high-resolution timer and a whole-file reader. The copies have already drifted in name and signature. I want one shared set of helpers that every benchmark uses, so the tools stay consistent and easy to maintain.

This image benchmark defines its own Now(), built on QueryPerformanceCounter and QueryPerformanceFrequency, inside an anonymous namespace. It also defines ReadAll(const char*), which reads a file in 64 KiB chunks into a std::string and returns an empty string if fopen fails. The archive benchmark has the same Now() and a ReadDisk(const std::string&) whose body is identical apart from the parameter type. The duplication has already produced two names for one operation. I am moving both helpers into a shared bench_util.h, which both benchmarks include, and deleting the local copies.

I am keeping the name ReadDisk rather than ReadAll. It takes a std::string path, and argv[1] and argv[2] convert to that, so the call in main only needs the rename. The empty-result check in main still relies on the shared ReadDisk returning an empty string when the file cannot be opened, so I need to confirm it keeps that behaviour. I also need to check that the header pulls in windows.h for LARGE_INTEGER and supplies std::string and stdio. It should probably mark its definitions inline or static so that including it in several programs does not cause link clashes. No new tests are needed beyond both benchmarks still building and running.